The heap struct that Lua states allocate through carries a pointer to the machine it belongs to. That mixes allocation accounting with host bookkeeping, and it only works for states built with our allocator. C functions should find their host machine through the state itself, shared by all its threads.

Right now vexel_heap holds an owner field next to the memory counters and yield_state, and vexel_lua_machine probably reaches the machine by fetching the heap with vexel_lua_heap and reading owner. That ties "which machine is this" to the allocator's userdata. The heap should only track memory and the soft-limit yield. The Lua side is getting lua_vexel_set_host and lua_vexel_host, which store a host pointer with the state so its threads share it. The pointer is null until set. So I am dropping owner from the heap and rewording the comment: vexel_lua_heap still returns the heap, and vexel_lua_machine now means the machine recorded with lua_vexel_set_host.

I still have to find every place that assigns heap->owner and change it to call lua_vexel_set_host right after the state is created. vexel_lua_machine should then read lua_vexel_host, and anything else that reads owner has to move over too. Since the host is null until set, callers that run before setup need a look to make sure they handle null. A test should make a state, set the host, and check that vexel_lua_machine returns that machine both from the main state and from a coroutine thread. It should also check that the result is null before the host is set.